Every procedure call pays for locking its own variable scope and for asking the shared name table about each input, even though nobody else ever sees that scope. Deep recursion, and especially a procedure calling itself last, runs slowly because of this. Calls should be cheaper while the global scope stays safely shared.

Today every CVariableList operation (Find, Declare, Remove, Clear, Set) takes the recursive mutex of its CHandleList. Binding an input calls Remove and then Declare, which locks twice. Declare also goes to DeclareVariableName on the name table, which takes that table's lock. A call scope is private to the task running it, so those locks protect nothing. I'll let CVariableList take a shared flag, defaulting to true so the global scope is unchanged, and pass it on to the list as its locked flag. Each guard becomes variables_.Hold(), which returns an empty lock for an unshared list. Whoever pushes a call scope probably still needs to pass false; I need to check that.

For a self call in last position the scope already had the variable, so I'm adding Rebind. It swaps in the new cell through CHandleList::Replace and skips the name table. If the variable is gone, for example after an erase, it releases the cell it made and falls back to Declare. Calling Declare while already holding the guard is fine, because the mutex is re-entrant or absent. Tests should pin these down: rebinding gives the new value, rebinding after removal still declares the variable, and the reference counts balance. The global scope must stay locked under concurrent tasks.